An update download can be held open almost indefinitely by a server that sends a byte now and then. Nothing ever looks silent long enough for the stall bound to trip, so the check or install hangs until the overall timeout, which for the package is an hour. Downloads that stay below a minimum transfer rate for a sustained window should be abandoned with a clear error message.

Today `perform` streams the body through a callback. The callback enforces only `max_bytes` and counts `received`. Otherwise we rely on `stall_timeout`, which only catches a connection that moves nothing at all, and on the total `timeout`. A trickle beats both. I will give `HttpOptions` a floor in bytes per second and a window length. A zero floor keeps today's behaviour, so callers that don't opt in see no change. Inside the body callback I track a steady_clock window start and the bytes seen in that window. Once a whole window has elapsed I compare the bytes against floor × window seconds and fail through `own(fail(...))`. That way the error is reported as ours, not as "error sending request". Then I reset the window. The window starts at the request's start, not at the first byte.

The check runs only when a chunk arrives, so total silence still needs the idle bound. The AppImage client should therefore set `stall_timeout` to the same window along with the floor. Tests should cover a slow server that is cut off with the exact message text, and a normal download that still succeeds. A short window set through settings keeps those tests quick.